When a new database is made over an existing file, the old file and its journals are moved aside first. If creating the new file then fails, the user is left with no database at its usual path and only a backup. The old file should go back where it was. Callers such as tests should also be able to say how the new database is made.

Today CreateNewDatabase probes the path, refuses unless MayCreateDatabase allows it, and moves any existing file aside under FreeBackupName with moveAside. After that it calls CreateDatabaseFile unconditionally. If that throws, the exception propagates with the original file still sitting under its backup name, so a failed creation turns into a missing database. The fix is to wrap the creation step and, on any exception, move the backup back to Path before rethrowing. I also want the creation step to be injectable, so a test can make it fail on purpose.

I take the maker as a std::function<void(const QString&)> parameter that defaults to calling CreateDatabaseFile. Existing callers then stay unchanged, and the header needs functional and the Schema header for that default. The restore only happens when there was a backup and nothing now exists at Path (anyExists). If Make left a partial file there, I do not overwrite it, and the rethrow still reports the failure. A test should use a throwing maker over an existing file and check that the file is back at Path and the error propagates. A second case should check that with no prior file, a failure leaves nothing behind to restore.